The click and swipe recognizers misbehave when their movement length, read from a settings file, is at the extremes of the int range. Negating or taking the magnitude of the lowest int is undefined. Any int the file can hold should be handled: such lengths should simply never be reached, so no gesture is reported.

Today the click recognizer's plain path passes -m_movementLength into AnalyzeStraightLineMovement as the pull back's length. In the straight-line analysis, the required length is computed as std::abs(length) in int and then cast to float. Both steps overflow when the configured value is INT_MIN, because that value has no positive int counterpart. The value comes from a file, so nothing stops it from being INT_MIN or INT_MAX. For the magnitude, I convert to float first and then take fabs. That is well defined for every int, and it keeps the size of the requirement instead of clamping it. For the click's negation, mapping INT_MIN to INT_MAX in a small helper is enough. Both values are far longer than any real push, so the behaviour is the same: the movement is never long enough. Clamping the setting when it is loaded might also work, but the load code still needs a look. Guarding at the point of use fixes the overflow wherever the value arrives from.

The test for the click should feed a short push path once with INT_MIN and once with INT_MAX. It should then expect GESTURE_STATUS_NONE at every frame, which under a sanitizer would also catch the overflow. The swipe needs the same check, expecting no completion at either extreme.